SVG documents painted through the engine come out with exact-area anti-aliasing. Mainstream SVG renderers count coverage on a grid of samples instead, so our edge pixels differ from theirs. A 0.75 px band across a pixel row, or a pattern tile whose content ends at 0.8 of a pixel, gets a different alpha than those renderers give. SVG content, including pattern tiles, should be rasterised with sample-grid coverage so it matches what SVG users expect. Anything the scene draws after the document must go back to exact coverage, so non-SVG drawing is unaffected.

Today `paint_svg_group` walks the group and issues plain fills and strokes on the scene. The painter rasterises them with Cairo's exact-area anti-aliasing. A fill that covers 0.625 of a pixel's area therefore gets alpha near 159. A renderer that samples a 4 by 4 grid per pixel counts only the sample rows the shape's edge passes, so the same fill lands on 128. The existing test in `FractionalTilesRepeatAtWholePixels` encodes the exact result: the last pixel of a tile whose content ends at 28.8 is expected at 204. That is 0.8 of 255, where a sampling renderer gives 3/4, about 192.

The scene needs a way to say "count coverage on the sample grid from here". That is a new scene command alongside `SetAntialias` and `SetFillRule`, a scene setter that pushes it, and painter state that switches fills (and probably strokes) to a sampled rasteriser. The SVG side only has to turn it on around a whole document.

I could set the flag on every nested `paint_svg_group` call, or inside each shape. But groups recurse through the same entry point, and pattern content is painted through it too. So I toggle only at the outermost call. `PaintDepth` already tracks nesting, so an `outermost()` check on depth 1 fits. I split the body out into an internal `paint_group`: the outer call sets sampled coverage on, paints, then sets it off. Inner calls just paint. Setting it off afterwards is what keeps later scene drawing exact.

Pattern tiles are separate scenes, so the flag on the outer scene does not reach them. `fill_pattern` has to set sampled coverage on the tile scene itself before painting the content. Otherwise tiled content stays exact-area, and the 192 expectation for fractional tiles would fail.

Some edge cases need care. A rectangle on whole pixels covers the same either way, so the painter can keep its fast path for those. Sampling should only apply while antialias is on, which keeps non-AA drawing untouched. The mask cache must not reuse an exact mask for a sampled fill. Masks are keyed by path and, for strokes, by style; that needs checking in the painter work. `expect_restored` in this test file checks the state left after a document. It should also track the last `SetSampledCoverage` and require it to be off, the same way it checks antialias on and NonZero.

The test should paint a document with a 0.75 px band over y 0.375 to 1.125 and expect alphas 128 and 64 in rows 0 and 1. It then fills the same band shape directly on the scene at y 4.375 to 5.125 and expects exact values, 159 and 32, proving the scene reverted. A second scene fills an 8×8 rect with a 4×4 pattern tile containing the same band. Rows 0/1 and 4/5 should read 128/64, which pins that tiles are sampled too. Finally, the fractional-tile expectation moves from 204 to 192, with a comment explaining three of four sample columns.